When a build is asked for years before 1950 without a yearly directory, the refusal gives only the year, such as "1940: the combined file begins in 1950…". With both --from and --to on the command line, the user cannot tell which option is wrong. The message should name the option as well as the year.

The build entry point has also grown into one long function that parses, checks, lays out memory, computes, warns and writes. It should be split into clear steps. Apart from the message, what it computes, writes and prints should stay the same.

Today parse_options loops over {o.from, o.to} as bare ints. When one of them is non-zero and below first_combined_year and no --yearly was given, it builds the problem text from std::to_string(year) alone. The loop has lost which option the value came from, so the message cannot say it. The smallest fix is to loop over pairs of an option label and its value, "--from " with o.from and "--to " with o.to, and put the label in front of the year. That needs <utility> for std::pair. The order stays --from then --to, so when both are too early the user hears about --from first, as before. I also want a comment saying why these years are refused rather than quietly dropped.

The larger part is build_main. It runs for about two hundred lines on shared locals: first_held, last_held, from, to, combined, combined_from, starts, buffer, jobs, last_of_source. Every later stage reaches back into that pile. I will split it inside the anonymous namespace. One struct holds the chosen years and what the source holds around them. One function chooses and checks those years and returns -1 to go on or an exit status, the same convention parse_options and read_years already use. One struct owns the record buffer, its size, where the header sits, and the jobs, and a function lays the buffer out. One function prints the warnings, and one makes the yearly directory and writes everything. build_main is left reading as a sequence of steps.

In the layout I want to drop the starts vector with its trailing sentinel, and the subtraction that takes combined_header_bytes back off the year just before combined_from. Instead I keep each year's room directly and walk the offsets a second time, stepping over the header when the year is combined_from. The buffer comes out the same: years before 1950, then the header, then the combined years. The combined file stays one stretch from header_at to size. The buffer is still not filled up front, so the first-touch comment moves with it. last_of_source is computed once during year selection rather than at warning time. In the end-of-data warning, the repeated arithmetic for "last line of a year" becomes a small lambda, used for both to and to + 1.

One order does shift. The refusal of -o when every year ends before 1950 moves into year selection, right after combined is known. It now runs before the per-year checks for empty or short files, not after them. A run that hits both problems will now get the usage error instead of "no lines". That is earlier and arguably better, but it is a difference. first_day is now computed even when no combined file is written. That is harmless, since it is only used inside the combined branch.

Writing keeps its all-or-nothing shape. The directory is made if missing, and on failure it is removed again with rmdir, which only succeeds if nothing was left in it. The value-overflow check after compute_years stays in build_main, with the same message and exit_usage_or_file. The summary at the end keeps its behaviour of printing nothing when the combined file goes to "-".

For tests, I want a run with --from set to a year before 1950 and no --yearly. It should fail with a message starting "--from " and the year, and the same for --to. With both too early, only --from should be reported. A run whose years all end before 1950 with -o should still be a usage error. I also want a byte comparison of the yearly and combined outputs, and of the warnings on stderr, for a range that spans 1950. That covers the layout, header placement and warning conditions, which should all be unchanged by the restructuring.